File attribute bits are defined next to the open/create constants, yet they describe file status, not how a file is opened. They should be defined once, alongside the file-status definitions, so callers find them in one place. The open functions' documentation should point readers there instead.

Right now the header defines ATTR_READONLY, ATTR_HIDDEN, ATTR_SYSTEM, ATTR_ARCHIVE and ATTR_NORMAL between the DISP_* creation dispositions and the MOVE_FROM_* seek origins. These bits are really about a file's status. Keeping them beside the open flags splits the attribute vocabulary across the header and invites a second, drifting copy wherever status is reported. I am moving them so they are defined once, under the file-status definitions, with the same names and values. I am not renaming them or wrapping them in an enum, because existing callers refer to them as ATTR_*.

Because the constants leave this spot, I am adding a short note above the open-file documentation: "attributes: the ATTR_* bits under file status." That way anyone reading the open functions' attributes parameter knows where the bits live. I still need to check that the file-status section actually defines all five with the same values, and that nothing now sees the names twice or not at all. A compile of every user, plus a check that each value is unchanged, should pin this down.